The plan context menu ("Plan kopieren", "Plan einfügen", "Boni kopieren") has no access keys, so keyboard users who open it with the menu key must arrow through the entries. Each entry should get its own access key, as the menu bar's items already do.

The kEntries array feeds the context menu with three entries. Each has a label, an object name and a member pointer to run. None of the labels carries an ampersand, so Qt gives no mnemonic. Once the menu is open, typing a letter does nothing useful. I'll add an ampersand to each label: the k in "kopieren" for the plan copy, the e in "einfügen" for paste, and the B in "Boni" for the bonus copy. The three letters must differ from each other. Two entries start with "Plan", so their first letters can't serve, which is why the key sits later in those words. The object names stay as they are, so anything that looks actions up by name keeps working.

The test compares the action texts exactly, so it must now expect the ampersands. I'll give Choose an optional access key that sends a key click to the menu instead of a mouse click. Then copyBonusesPutsTheBonusLines can press 'b' and check that the clipboard holds the bonus lines. That confirms the mnemonic really triggers the entry.